The data source editor and the driver editor each have a grid of keywords and values, but they do not behave alike. The data source editor sets up its grid by hand: column widths, Tab leaving the grid, password masking, blank-row handling, adding and removing rows, and finding the row that cannot be written. The driver editor builds its own grid separately. I want a single keyword/value grid that both editors use, so that keyboard use, masking and validation are the same everywhere, and so a fix to one editor's grid also fixes the other's.

Today TDataSourceEditor treats ui->Grid as a plain QTableWidget and does the grid work in its constructor. It fixes column 0 at 150 pixels and lets column 1 stretch. It turns off Tab key navigation so that Tab leaves the grid. It installs a TPasswordDelegate as the grid's item delegate, and it connects itemChanged to a viewport update so that a row renamed to PWD is masked at once. It also has three private helpers, CellText, IsBlankRow and AppendRow. FindControlCharacter runs its own loop over the rows: it skips blank rows, calls FindUnwritableRow with the keyword, the value and the row number plus one, and moves the current cell to the column at fault. acAddParamExecute appends a "param"/"value" row, moves to its keyword and takes the focus. acRemoveParamExecute removes the current row if there is one.

None of this is specific to data sources. The driver editor needs the same keyword/value behaviour, and it builds its own QTableWidget with a Tab-leaving delegate, so the two copies are already drifting apart. The driver editor is moving to a designer form inside TODBCEditorForm, so this is the right moment to give both editors one grid type that owns this behaviour.

I want the grid to become a promoted widget class with a small API that covers what this editor uses: AppendRow for loading, IsBlankRow, Keyword and Value for reading rows back in PostValues, FindUnwritableRow for validation, AddRow, and RemoveCurrentRow. I considered a set of free helper functions that take a QTableWidget. That would remove the duplicated loops, but the delegate install, the itemChanged connection and the header setup would still have to be repeated in every constructor. A widget class can do all of that once, where it is built. The editor keeps only what belongs to it: the accessible name and description, the idle-action registration that enables Remove when currentRow() is at least 0, the tab order, and the header fields. The header loses CellText, IsBlankRow, AppendRow, FPasswordDelegate and the TPasswordDelegate forward declaration. The QHeaderView and PasswordDelegate includes go as well.

Several edge cases have to keep working inside the grid. A row with an empty keyword and an empty value is dropped silently rather than rejected. Validation skips those rows, reports the row number starting at one, and leaves the current cell on the offending column before it returns the message. FindControlCharacter still checks the name and description through FindUnwritableText first. AddRow must still leave the focus on the new row's keyword, ready to be typed over, for both Alt+A and the button. RemoveCurrentRow must do nothing when no row is current. Masking must follow keyword edits immediately, not only after the next repaint.

Other places need attention too. The TDataSourceEditor .ui file has to promote Grid to the new class, with the right header. The driver editor's form should use the same class in place of its hand-built table and delegate. Any code or test that reaches the grid as a QTableWidget probably still works if the new class derives from it, but I need to check that.

Tests should cover these points. Tab moves out of the grid. A row whose keyword becomes PWD shows its value masked. Blank rows are left out of the params that PostValues writes. The first row with a control character is reported and selected at the right column. Adding a row leaves the focus on its keyword. Removing a row with no current row changes nothing. Ideally the same checks also run against the driver editor's grid.